When a projected or Cartesian form (HTRS07 TM07, HTRS07 XYZ, GGRS87 TM87) is converted to itself, the job should raise no location notes. A point should not be reported as "outside Greece", because no latitude or longitude was ever computed for it.

In Conversion::Before, when from_ equals to_, the input is copied straight to the output and the function returns true. Any `where` values set earlier in the function stay as they are. For a geographic form those values are real latitude and longitude. For a projected or Cartesian form, no angles are computed on this path. The note logic then probably reads stale or zero values as φ 0° and reports the point as outside Greece.

In the identity branch, for non-geographic forms, I'll set where[0] and where[1] to quiet NaN, meaning unknown. I prefer this to adding a separate flag because the existing `where` output can already carry the meaning. The note checks probably need a look to make sure NaN compares as "not a place" and never triggers a note. The Point doc comment should mention the NaN case. The test loops over the three forms converting to themselves with an easting/northing line and expects the job to finish with no notes.